Loading the puzzle library keeps every line as its own separately allocated string: one for each of the kLibrarySize + 1 slots, plus a growing number of allocations while the file is read. For a library this large, that wastes memory and time at startup. The library table should hold all puzzle lines compactly, sized once up front. Lookups by puzzle number, the skipped or empty slots, and every validation and error path should behave exactly as they do today.

Today both ScanPlainLibrary and ReadScrambledLibrary treat PuzzleTable like a vector of std::string. ScanPlainLibrary resizes it to kLibrarySize + 1 entries, ReadScrambledLibrary constructs it with that many, and both copy each accepted line into its slot with operator[]. Slot 0 and any line that is rejected and skipped with continue stay as empty strings. Each stored line is probably longer than the small-string buffer, so every one costs its own heap allocation. I want PuzzleTable to pack the text into one buffer with per-slot extents. Both loaders then reserve the slot count and roughly kLibrarySize * kPuzzleLineLength bytes before sizing the table, and store lines through an explicit setter instead of assigning into a reference. Reserving the bytes in advance avoids regrowing the buffer during the load.

Reading a slot can no longer hand out a std::string reference. So UsableLine in the dealing code moves from returning a const std::string pointer to returning an optional string_view. It keeps the same bounds check, the same length check against kPuzzleLineLength, and the same character check. Any other reader of state.Puzzles probably needs the same adjustment and still needs a look. Views into the buffer are invalidated if it grows, so no view should be held across a later store. I also need to check how the setter handles a slot being written twice or out of order. Tests should pin down that stored lines come back byte-for-byte, that skipped slots and slot 0 read as empty, and that UsableLine still rejects out-of-range numbers and short or malformed lines.